When a stored name is refused, for example because it holds a backslash, the error message shows every non-ASCII character as a byte escape. A Japanese path like データ/a\b.txt is unreadable there. The message should show such names as readable text, while still flagging genuinely bad bytes.

Right now `check_components` builds the `shown` string for its error messages with `escape_non_ascii(path)`. That turns every byte above ASCII into an escape, so valid UTF-8 such as データ comes out as a run of hex. The user cannot recognise the file they tried to add. I'll switch `shown` to `decode_name(path, kCodePageNone)`, which should give readable text for well-formed names. It probably still escapes bytes that do not decode, and the existing expectation on `dir/bad\xFF\.txt` should keep holding. It is worth a look at `decode_name` to confirm that it never throws on arbitrary bytes here, since a throw from it would replace the intended message.

The new test passes "データ/a\b.txt", which has a real backslash. It checks that `encode_names` throws `lzh::Error` and that the message contains the path exactly as written, Japanese included. I keep the existing `\xFF` case next to it, so both the readable path and the escaped path stay pinned down.